When a fast run reaches a report that fails (its estimate overflows), the boxes should first hold the report before it in full, just as they would in a run that writes every report. Today that only happens on some paths. If the failing report is the last point written when the run freezes, or the point written because a refresh is due while passing over points, the preceding report is skipped and the boxes end up different from an every-report run. Users comparing runs, or reading the boxes after a failure, should see the same result whichever path the run took.

At the moment `show` is a void function, and every caller that expects it to return checks `stop_` on its own afterwards. Writing the point before a failure is a separate step, `showPreviousPoint`, and only some callers run it. `reportPoints` runs it in the sparse branch, guarded by `firstOverflow(k, k, sAt)`. `passOver` runs it when it finds an overflow. `finish` runs it when `estimateOverflows` holds. Three paths never do: the every-report branch of `reportPoints`, the refresh-due write at the end of `passOver`, and the write `run()` makes after the loop freezes to leave the last report point in the boxes. On those last two paths a failing report can be written with no full report before it. That is the inconsistency to fix.

The cause is that "the report before a failure is written in full" is a rule about what writing a report means, but it lives in the callers. Adding another guarded call at the two missing sites would fix today's bug and leave the next new call site open to the same mistake. So I'll move the rule into `show` itself. The plain writing goes into a private `write`. `show` becomes: write the preceding point if this one will fail, then write this one, then return `Stopped` or `Go`. Returning `Next` from `show` also lets callers collapse "show, then test `stop_`" into one comparison, which makes the stop handling consistent everywhere. `finish` does not go through `show`, so it calls the same pre-failure helper directly instead of doing its own `estimateOverflows` test.

The helper tests `estimateOverflows(a_, n, s)` on the point about to be written. In the sparse branch this replaces the `firstOverflow(k, k, sAt)` guard. That should give the same answer for a single point, but I want to confirm that `firstOverflow` on a one-point range reduces to the same test. The other conditions stay as before: `lastPoint_.n > 0`, `lastPoint_.n < n`, and `lastPoint_.n != shownN_`. The last one is what keeps the every-report branch from writing anything twice, because there the preceding point was already written in full. `write` sets `shownN_ = -1` because a failing report writes only En and Es. Presumably the code that follows sets it to `n` once a full report goes out, so I should check that.

Stop needs care. If "Stop" arrives during the write of the preceding point, `show` must return `Stopped` without writing the failing report, which matches the old early return. In `passOver`'s overflow branch, `lastPoint_` is set to the point before and then `show` is called. That call previously threw `EOverflow` and now may return `Stopped` first, so I'll return its result. `write` updates `lastPoint_`, and it does so after the preceding point is written, so the comparison against `n` is made before that update.

The `pointsUpToNow` lambda in `run()` is used only once, so I'll inline it while I'm there. That changes nothing in behaviour.

Tests should cover these cases:
- A fast run that freezes with an unwritten last report point whose estimate overflows: the boxes should match an every-report run, with the preceding report in full before the failure.
- A refresh-due write in `passOver` that lands on a failing point: same expectation.
- Pressing "Stop" while the preceding point is written: the run should end `Stopped` and the failing report should not be written.
- The every-report mode should produce no duplicate writes, since the preceding point there is already written in full.
- `finish` on an overflowing final estimate should still write the previous point first.